`vaktool price` has several ways to do the wrong thing quietly. A record number larger than 32 bits wraps around and prices a different line. Giving an option twice, such as `--price 1 --price 2`, is accepted with no warning. A tender with deleted lines gets packed on disk before the command refuses, so the file changes even though nothing is priced. With `--same-items`, a run stopped half-way can leave some twins priced and others not, and the output does not say which records were written.

Bad input should be refused before the tender is touched. A group of identical items should be written completely or not at all, and the output should list the record numbers written.

Today `Price` reads `--record` with `ReadWholeNumber` and checks only `recno < 1`. It then casts the value to `uint32_t`, so a value like 4294967307 wraps to 11 and prices record 11. I will reject anything above `UINT32_MAX`, and anything whose trimmed text is longer than 10 characters, with the same usage message and status 2. `ParseOptions` keeps the last value when a known option repeats, so `--price 1 --price 2` runs with a price nobody can be sure was intended. I will have it stop with an error whenever a known option is already present in the map. That also covers flags like `--yes`.

The deleted-line case is the bigger problem. The current code calls `TidyDataDirectory` and `OpenTenderAsTheProgramDoes` first. Only afterwards does it look at `reorganised.packedAway`, and by then the start has already packed VAK.DBF and renumbered its lines. The refusal message is correct, but the file has already been rewritten. The check has to happen before the start runs. I will add a helper that finds VAK.DBF case-insensitively, opens it read-only as an `XbTable`, and reports the problem as text. If the record is past the end or is itself deleted, the text says the record does not exist. If any other line is deleted, the text says how many, explains that packing would renumber the records, and says nothing was written. If the table cannot be found or opened, the helper returns empty text and lets the normal start report the cause. That avoids duplicating those messages. I will keep the later `packedAway` test as a backstop and fold it into the "record does not exist" branch. It should no longer fire, but if it did, the number would not refer to the right line.

For `--same-items`, the line and its twins are currently written by two separate calls. An interruption between them, or during `EnterPriceOn`, leaves the group half-priced. The price-history code now has `CommitRecordWrites`, which stages the table, runs a write callback, flushes, and commits as a set or abandons the staged change. The panel's group entry is moving onto it as well, so I will use the same function here. The callback goes to the record, calls `EnterPrice`, and then calls `EnterPriceOn` for the twins. No header bytes are needed, so I pass `std::nullopt`. That means including PriceHistory.h. A single line without `--same-items` keeps the plain `EnterPrice` path, which matches what the panel does for one line.

The output needs to say what was written. I will list the twin record numbers, capped at 20 with "외 N개" for the rest. Twins skipped because their amounts exceed the limit are still reported on stderr. The "not a price line" message also gains "수량이 없는 항목", since quantity-less items are refused as well. `EnteredPriceText` will format each amount with `FormatNumber(v, 0, 0)` plus "원" through one small lambda. That keeps the single-price and split forms consistent.

One edge case is ordering. The line's name and the twin list are computed before writing, and `IdenticalItems(...).Of(record)` needs the table open. That order works because the pre-check has already cleared the record. Another edge case is `--same-items` with no twins. The commit still runs and the output just says 0 were written, which is fine.

Tests should pin down several things. The `--same-items` output should contain the exact record list. `--record 4294967307` and a repeated `--price` should both exit with status 2 and leave the table unchanged. A sample tender with record 5 marked deleted should make pricing record 20 exit with status 1, mention "지운 줄이 1개 있어", and leave VAK.DBF byte-for-byte the same.